When the settings file has a key line with no name before the "=", a section header that appears twice, or the same key twice within a section, the config library prints its own complaints straight to standard error. This happens even where the program has asked it to stay quiet. That output is noise the program cannot control, and it bypasses our normal warning messages. Such files should load without any stray output. When bad lines are being reported, the user should get one ordinary warning per problem, naming the line number and what was left out. Which value or section wins must stay as it is today.

Today both places that hand file bytes to wxFileConfig pass them through untouched: ParseConfig in the store, and the fallback path in CSettingsSnapshot::Read once ParsePlain gives up. The library's reader complains about three kinds of line on its own, outside our logging. These are a key line whose name is empty, a section header that repeats an earlier one, and a key repeated within its section. wxLogNull in ParseConfig does not stop that output. So the cleanest fix is to make sure the reader never sees those lines. I will add a pure function to settings_text that returns the bytes without them, plus a list of human-readable reasons, each of the form "line <n>: <why>".

The function has to split and count lines the way the reader does, or the numbers in the warnings will be wrong. That means ending a line at LF, at CR LF, or at a bare CR. Leading ASCII blanks are skipped, and lines starting with ';' or '#' are comments. A section name runs from '[' to the first unescaped ']'. A key runs up to the first unescaped '='. Both are passed through Unescape. I compare names after folding them: Fold when the name is strict UTF-8, otherwise a plain ASCII lowercase so that invalid bytes cannot trip the folding. Whether this matches the reader's own name comparison exactly still needs a look. A line with no '=' at all is left alone, because only the named cases are in scope.

The two kinds of repeat need different rules, because the reader treats them differently. For a repeated section, the first one stands, so the later header and every line under it are dropped until the next header. That includes comments and blank lines in that block. For a repeated key, the last one counts. So I mark the earlier line as refused, report it under the earlier line's number while naming the line that replaces it, and record the new line as the current holder. A key given three times then drops the first two. Keys before any header go under an empty section name. A backslash at the very end of a line can push the scan position past the end, so the substring length is clamped with min. When nothing is refused the function returns nullopt, so callers keep the original bytes and pay no copy.

In the snapshot path, the reasons become wxLogWarning messages carrying the path, but only when reportBadLines is set. ParseConfig filters silently. The header gets the declaration, along with the optional and vector includes.

Tests should pin down line numbers under CR-only and CR LF endings. They should check that a repeated section is dropped together with its keys and comments, and that the section after it is kept. They should check that the last of several duplicate keys survives and that the reasons name the right lines. A duplicate that differs only in case should be caught, and an escaped '=' or ']' inside a name should be handled correctly. A name-less key line should be dropped, and a file that is already clean should produce nullopt with an empty list.